When the scanner sends a zone channel back, the store writes it to the zone file straight away, inside the handling of the scanner's reply. That file write sits between the reply and the next request to the scanner, which slows reading channels one after another. The channel should be in memory at once, and the window should see it at once. The file should catch up as soon as the event loop is free. No channel the scanner sent may be lost. Another write, a reset or replace, or closing the store must still leave the file correct.

Today setScannerChannel records the channel in m_onScanner and then calls setChannel, which updates m_zones and runs write synchronously, so a file write happens for every channel the scanner sends. The window's storeScannerChannel writes it through QSettings right in the reply path. I want the memory side unchanged and the file write moved out of the way. A deferred step is needed rather than dropping the write, because the file has to end up matching the scanner.

So setScannerChannel updates m_onScanner and m_zones, clears the area problems for that channel, and queues one AllKeys write per area in a new m_waiting list. It starts a zero-interval single-shot QTimer and emits channelChanged. It no longer returns a bool, since nothing is written yet. A public flush() writes whatever is waiting and reports failure. The timer calls it, and so does the new destructor, so a store torn down before the event loop runs still writes. Any other write() first takes m_waiting in front of its own writes and stops the timer, so edits stay in order and a later setChannel does not get overwritten by an older queued one. To allow that, write takes its vector by value. When the file's text is not known, write probably still falls back to m_unwritten. reset, replace and takeFactoryZones replace everything, so they now drop both m_waiting and m_unwritten and stop the timer, instead of only clearing m_unwritten.

Callers that used the bool from setScannerChannel need a look. Tests should pin down that memory and channelChanged update right away, that the file changes only after the event loop runs or flush is called, and that the store's destructor writes it. They should also check that a reset drops queued writes, and that a setChannel after a scanner channel writes both, with the later values kept.